The test UploadsCountDownWhatIsLeftAndStampTheLastChange checks how upload progress counts down. It reads every SyncProgress report recorded since the engine started, including ones from startup and connecting. Those earlier reports can make the check flaky. It should look only at reports that the scan of the two new files produces.

The test waits for the server to see one message and for the client to report isConnected. Then it writes a.txt (1500 bytes) and b.txt (500 bytes), requests a local scan, and waits until the last SyncProgress report is idle. After that it takes every report from activity.all<SyncProgress>(), collapses runs of equal consecutive (uploadFilesLeft, uploadBytesLeft) pairs into a list, and checks that list. The problem is that the list also holds reports from before the files exist, such as the idle state reached after connecting. Whatever the startup sequence emits gets mixed into the countdown, so the expected pairs depend on timing that has nothing to do with the uploads.

I will record how many SyncProgress reports exist just before writing the files, then erase that many from the front of the final snapshot. This ties the window to the scan without guessing what startup emits. Filtering by content would not work, because an early idle report looks the same as a later one. The wait condition still reads the whole history, so an idle report left over from before could satisfy it early. That probably needs a look.